Searching for a file should use the Open dialog declared on the form, not a separate one the search control builds. Today the form's own dialog is a bare file dialog that accepts any name, even one that does not exist. It should only open existing files, with every file listed.

For Kind::OpenDialog, create() makes a plain QFileDialog with the parent and the control's text as its title, and nothing more. Its file mode stays at Qt's default, so a typed name that matches no file can still be accepted. CommonDialog avoided this by building its own dialog, named after the control, and setting ExistingFile and AcceptOpen itself. I want CommonDialog to look up the form's dialog by name through control<QFileDialog> and give it an icon provider. The form's dialog then has to be a proper Open dialog from the start, so those settings move into create(). Setting them there, and not in CommonDialog, means any future user of the form's dialog gets the same behaviour. I deliberately set no name filter, start folder, default suffix or file name, so every file is listed.

While in this file I also switch the includes to paths from the project root, to match the other files. Tests should check three things: the dialog that ShowOpen runs is the form's named control; a typed path to an existing file comes back in native form; Escape leaves the file name empty. They should also check that a name with no file behind it is not accepted.